Knot insertion, degree raising, knot removal and merging close knots all check that the B-spline record is sound before doing any work. Several of them check it once themselves and then check it again through the shared setup step. That check walks the whole record, so doing it twice makes these operations slower for no reason. Each entry should check soundness only once, and everything else should behave exactly as it does now.

Today InitKnotInsertion does two jobs at once. It checks BsplineSound(obj), which is linear in the record, it checks count < 0, and then it builds the working form. Callers such as InsertNKnotsToObject, InsertOneKnotToObject, IncrementDegreeOfObject, RemoveListedKnots and PutCloseKnotsToMultKnots go through it. Some of these probably run BsplineSound on their own first, though each one still needs a look to confirm that nothing changes obj between its own check and the setup call. Where that holds, the second walk is pure waste. Adding a flag parameter to skip the check is one option, but it would change the public signature every caller uses. So instead I split the work. InitKnotInsertion keeps its contract: it checks soundness, sets *work to nullptr and sets error -2 on failure. A separate entry skips the soundness check and is documented as only for callers that have just found obj sound. The internal callers switch to that second entry.

Some edge cases need care. The outer wrapper must still return 0 when work is null without touching anything, so its soundness branch is guarded by `work &&`. The count < 0 check stays in the inner function, because it is cheap and applies to every caller. Error codes must not change either. Tests should show that InitKnotInsertion on an unsound record still returns 0, leaves *work null and sets error -2. They should also show that the converted operations give the same results and errors as before on both sound and unsound input.